Value is being reshaped so it no longer keeps its payload in a std::variant. It becomes a 16-byte cell holding numbers, dates and short texts inline, with larger payloads in pooled, counted blocks. Decimal's conversions still reach into the variant directly, so they break. Decimal needs to keep converting to and from Value, including zero and mantissas that fit 64 bits.

Today Decimal::assignFromParts writes its result straight into the Value with out.v_.emplace<Value::DecimalDigits>(...), once for zero and once for the compact case. Decimal::from reads the same alternative back with std::get_if on value.v_. Both depend on v_ being a std::variant. Value's header is dropping <variant>, and its new layout keeps decimal digits inline when the mantissa fits 64 bits, or in a separate decimal block, so those expressions no longer compile or mean anything.

I don't want Decimal to learn the new layout. Instead I'll go through two narrow Value members: setDecimalDigits to store the digits, and a decimalDigits(out) query that returns false when the Value holds no digits. from() then keeps its fallback: a Value that is an Object holding a Decimal still goes through dynamic_cast. The other paths through assignFromParts stay as they are: trailing-zero stripping, and the path that builds a Decimal through fromParts and assigns it with out = Value(*decimal). Value still has to declare these members and grant Decimal access.

Tests should check that zero round-trips through assignFromParts and from. They should also cover a negative value with a negative exponent, and confirm that a Decimal held as an Object is still found.